The main window keeps the machine busy and holds memory even when nothing is happening. It polls for frames, refreshes the frame-rate label and turns the expected-pole target on fixed timers whether or not a camera is connected. At startup it also decodes both hemisphere template images, a full-size blank magnifier image and the media player, though most sessions use only one region and may never play music. Idle wake-ups and up-front allocations should go away, with nothing visible changing: frames still show promptly, and templates and the magnifier look the same as before.

Today the constructor starts a 20 ms displayTimer that calls showImages whether or not a frame is waiting. It also starts fpsTimer at 500 ms and angleTimer at 100 ms unconditionally. The window keeps a 1280×960 black blankMagnifierImage, a full-size lastFrame copy, and both northMask and southMask loaded at startup. It also calls showTemplateImage right away, even though the template stays hidden until a double click places it. The display polling is the worst of these. It wakes fifty times a second for the whole session. It would be better driven by the capture thread itself, so I connect CaptureThread::frameQueued to showImages with a queued connection and drop displayTimer. I document that showImages now runs once per queued frame.

The other two timers get a single updateTimers helper rather than start/stop calls scattered around. fpsTimer runs exactly while cameraState.cameraConnected is true. angleTimer runs only while connected and showExpectedPole is set. I call updateTimers after a connect, after a disconnect and at the end of setStep, since those change the inputs. On disconnect I also call updateFPS once, so the label doesn't freeze on a stale rate. closeEvent then stops fpsTimer instead of the removed displayTimer. The mediaPlayer becomes lazy, created the first time music is turned on. That code still needs a look so every use checks for null.

For the masks I add regionMask(bool south). It decodes the resource on first use and marks the pole with markTemplatePole. calcMaskPoles then computes the poles without images and clears both masks so they are redrawn with fresh marks. useRegionTemplate drops the other hemisphere's image. rotateTemplate and showTemplateImage go through the helper. The blank magnifier becomes blankMagnifier(), used at construction and on disconnect, so no big image is kept around. On disconnect I also reset label_showImg's minimum and maximum size so it stops being held at the frame size. The capture thread now builds its working images with the first frame, and setDisplayScale is pushed at startup.

Edge cases: a mask can fail to load, and callers already return on isNull. Toggling showExpectedPole probably needs its own updateTimers call; I'll check where that setting changes. Tests should pin down that fpsTimer is active only when connected and angleTimer only when connected with the target shown. They should also check that switching region releases the other mask and that regionMask returns a marked, non-null image. Finally, they should confirm a queued frame reaches showImages without any timer.